Stepping across an unnamed edge pattern is slow on large match sets. Every match locks its node's row by itself and copies the edge list onto the heap. The walk then reads each edge's full key, which includes the near end even though the match already holds it, and the scattered rows are fetched one after another. On many threads, all the threads queue on the same few lock words. I want edge steps over large sets to scale. The results must be identical in both directions and over several steps, and a reached node with no row must still fail with the same index-corruption error.

Today `detail::match_edge_pattern` runs `detail::for_each_match` over the set, and for each entry it calls `graph.node_edge_ids`. That call takes the node row's read lock and returns the arrows as a `std::optional<std::vector<TypeId>>`. Each arrow then goes through `graph.edge_key(arrow)`, the subset test and `check_edge_row`, and the result is stored. Inside `check_edge_row`, the type's uid is looked up and a frame is created even when the pattern has no type or term schema and no block to check. In the plain case, though, the input match could be handed straight back, or wrapped without reading anything.

There are three costs. The first is one lock acquisition per match. Node rows are sharded, so a big set makes all the workers contend on a handful of shard locks. The second is a heap vector per match, although most nodes have few edges. The third is that `edge_key` reads the near end's row, which is redundant because `entry.prev_uid` already is the near end. Only the arrow's row and the far end's uid are needed.

First I tighten the per-entry path. `check_edge_row` returns early when there are no schemas and no block. The per-edge `visit` builds the key from `prev_uid` and the far end, which is `right` for forward and `left` for backward. Edge ids are copied under the read lock into an inlined vector that holds 16 ids before it goes to the heap. A short list has all its arrow rows prefetched first, and then all its far ends, so the reads overlap. A list longer than `utils::kInlineLightItems` still goes to `try_for_each_light`.

Second, I walk the set shard by shard with `for_each_shard_parallel`, a `task_group_context` and `FirstError`, instead of `for_each_match`. This gives me whole runs. When a run has at least twice `NodeTable::shard_count()` entries and the edge is unnamed, I counting-sort its nodes by node shard. Then I use `graph.nodes->for_each_shard` so that each shard's lock is taken once for the run: prefetch the slots, find the rows, prefetch their lists, and copy everything into one flat buffer. After that, the walk runs in the run's order and prefetches arrow rows 16 edges ahead and far ends 8 ahead. I limit batching to unnamed edges because a named edge first has to check an already bound element. Batching it would mean copying lists that are never used. Keeping that case on the simple path is also clearer. Hub nodes whose lists exceed the light limit are left out of the flat walk and handled by `extend`, which sends them to the pool. They do get copied twice, but that is rare.

There are several edge cases. An entry whose `prev_id` is `kNoId` needs `graph.type_id(prev_uid)` to get its id. If that id is unknown or the row is gone, the result must be the same "prev_uid should be pointing at a valid node…" error. In a batched run that entry is marked `kNoList`, and the error is raised when the walk reaches it. The subset filter and the `share_frames && !name` frame sharing must behave as before. Self-loops have to work when the near end and far end are the same node. The node step that follows is probably worth batching the same way, by shard and with one lock per run, since it contends on the same locks.

The test should build a random store with enough nodes for runs of several hundred matches, including self-loops and one hub whose list exceeds the light loop's limit. It should compare the forward, backward and two-step results against a model of the edge set. Finally, it should remove one node's row while leaving its edges in the lists, and check that matching still fails with the expected error.